The video overlay's "use defaults" call gets no check today on which cached values it throws away. A test covers the case where the camera refuses and the cache stays. Nothing covers the accepted case. Calling it should make the client forget exactly the overlay's cached settings: everything under the overlay settings, plus the video show-overlay flag. Every other cached value must still be served locally. If invalidation is too broad, it causes needless camera traffic. If it is too narrow, it leaves stale overlay values. Either way the user sees wrong or slow behaviour, so the boundary needs a regression test.

The existing defaults test, RefusedDefaultsKeepTheCache, only checks that a refused call leaves the cache untouched and produces no traffic. It says nothing about which cache entries tqvVideoOverlayUseDefaults drops on success. Picking a few paths by hand would miss regressions on other families. The family tables already describe every getter: the TQV_VALUE, TQV_GETTER and TQV_TEXT macros in families/all.def, together with the rows::Tree descriptors, which carry a path and a cached flag. So I can expand those macros into a list of entries, keeping only rows whose tree is cached. Each entry pairs the path with a capture-less lambda that calls the getter into a value of the right type, or a char buffer of size + 1 for text. That means including families/rows.h.

The test then runs every cached getter once so the cache is warm, calls the defaults function, and clears the camera's traffic. It runs every getter again and counts how many requests went to that path with CountPath. A row counts as overlay if its path starts with ".system.settings.overlay." or equals ".system.settings.video.showOverlay". Overlay rows should produce exactly one fetch. All other rows should produce none. The showOverlay flag lives under the video settings rather than the overlay subtree, but the overlay's defaults plausibly reset it too. That is my reading of the intended scope, and whether the implementation invalidates it still needs a look.

I use SCOPED_TRACE with the path so a failure names the row. ASSERT_EQ on the warm-up getters ensures a getter failure isn't mistaken for a cache effect. Expecting exactly 1 rather than at least 1 also catches duplicate fetches. The PTreeCamera fixture has to answer every cached path, which I assume it does; otherwise the warm-up asserts will flag it.